Every page that builds a tune control creates its "Intensity<field>" slider and "Boost<field>" spin box by hand, and each copy sets names, tick position, wrapping and alignment again. The copies can drift apart: a page that lays these widgets out its own way can end up with a slightly different spin or slider. Pages should get these widgets from one shared place so their object names, accessible names and basic look stay the same everywhere. Nothing visible to users should change.

Right now MakeTuneGroup creates a QSlider in the given orientation. It names it "Intensity" plus the field, sets its accessible name, and puts ticks below when horizontal and to the right when vertical. It then creates a QSpinBox inside a "Tune" group box, named "Boost" plus the field, with accessible name "Tune", no wrapping and centred text. MakeCaptionedTuneGroup sets up the same two widgets line by line. It picks ticks from its Inverted flag, which is true exactly when the orientation is vertical, so it matches. The relationship rows in CP2PropertyPage::BuildRelationship build the same spin again. Three copies of one recipe is the need.

I will pull out two helpers and declare them in the header: MakeIntensitySlider and MakeTuneSpin. I am not making a single helper that returns a whole group. The captioned variant wants a QLabel caption instead of a group box. The relationship rows put the spin next to a code list inside their own frame. Only the two widgets themselves are really shared. Each caller keeps its own extras. The captioned group still sets inverted appearance and controls, and its spin gets the "Tune" accessible description. Each caller also passes its own parent and accessible name: "Tune" for group-box spins, the caption for captioned ones.

Tick placement in the captioned group now comes from the orientation test instead of Inverted. That is the same value, so nothing changes. A test should check, for horizontal and vertical groups of each kind, the object names, accessible names and descriptions, tick position, wrapping and alignment. It should also check the spin's parent, and that a vertical captioned slider is still inverted.